PostgreSQL should be a supported database backend. Today the tools only know SQLite and SQL Server. For example, `zelcrm-admin print-schema` takes only sqlite or sqlserver. Operators who run PostgreSQL need its schema script printed with `zelcrm-admin print-schema postgresql` so they can load it with psql on the production server.

At present `schemaScript(bool sqlServer)` picks between two resource files, sqlserver.sql and sqlite.sql, using a boolean. It throws an Error if the file cannot be opened. A boolean cannot name a third backend. Adding PostgreSQL means keying the script on `db::Backend`. `createSqliteDatabase` then asks for `schemaScript(Backend::Sqlite)`, and print-schema maps its argument to a backend and passes that through.

I am taking the function out of this file rather than widening it in place. The schema-definition side is probably a better home for the per-backend script lookup, and the new header include elsewhere points that way. I still need to check that the PostgreSQL script is in the resources and that every other caller of the old bool form is updated. Behaviour for SQLite creation should stay the same: WAL, BEGIN, the script, user_version, COMMIT. Tests should check that print-schema accepts all three names and rejects anything else with the new usage text. They should also check that a freshly created SQLite database still gets its schema.